The X-Plane weather conversion tests still pick the simulator with bare numbers such as 9 and 13, and one row even reads "older converter with id 13". Anyone reading a row has to know which simulator each number means. The simulator identifier in the conversion settings is becoming a proper named type, so these tests should name the simulator they mean, X-Plane 11 or X-Plane 12, rather than pass an integer. Every test must keep checking exactly the same expected values as today, so the switch is shown to change no behaviour.

Today the test file's local helper `ForSimulator` takes an `int` and writes it into `ConversionSettings`. Its callers pass 9 for the older X-Plane path and 13 for X-Plane 12. The data-driven `cloudCoding` test declares its `simulatorId` column as `int` and fetches it as `int`. `cavokLayer` assigns 13 straight to `settings.simulatorId`, and `surfaceWind` picks between 13 and 9 with a ternary. None of this says which simulator is meant. The numbers only carry meaning next to the tag strings and comments like "Id 13 without upper-air data".

The settings field is moving to the `SimulatorId` enumeration, and the weather-cycle and timer tests are moving to it as well. Once that happens, plain integers will no longer convert silently, and they should not. The other tests map 9 to `SimulatorId::XPlaneUpTo11Code9` and 13 to `SimulatorId::XPlane12` ("bridge X-Plane 11" and "bridge X-Plane 12"), so I use the same two members here. That keeps the meaning of every case identical.

I could keep `ForSimulator(int)` and convert inside it, or cast at the one assignment in `cavokLayer`. That would hide the very thing the enumeration is meant to show, and it would need a conversion helper for no reason. So the helper takes `SimulatorId`. Every call site names the member, `settings.simulatorId` gets the member directly, and the `cloudCoding` column is declared, filled and fetched as `SimulatorId`. In `surfaceWind` both arms of the ternary are the same enum type, so the expression stays well-formed.

Carrying an enum through a QTest data column only works if Qt knows the type as a metatype. The weather-cycle test now uses `SimulatorId` in `addColumn` too, so it is probably already registered. I still need to check where and how it is declared before relying on it here. The row tags can stay as they are. "id 13" still describes the X-Plane 12 value and is only a label, though "X-Plane 12" would read better. I keep the `twelve` flag separate from the simulator, because the "older converter with id 13" row deliberately pairs `XPlane12` with `twelve = false`. That mismatch has to remain expressible.

Beyond this file, anything else that builds `ConversionSettings` or calls the conversion with a numeric id has to move to the enumeration too. The connect-worker and timer tests are being moved in step with interface types. I will compile the whole test target to catch any remaining int call sites rather than assume I have found them all.

The expected values must not change. `pressure` still expects 29.92 for the older path and 1013.2 for X-Plane 12, and `RateChangePercent` is 0.6 versus 0.0. The `cloudCoding` rows keep their types and coverages, for example BKN giving type 3 with 4.0 on X-Plane 11 and type 2 with 0.875 on X-Plane 12. `cavokLayer` still caps digit 9 at full coverage. `overlapInTwelve` keeps the 10 m gap, and `thunderstorm` keeps 0.8 and 1.0. `upperWinds` keeps three layers for the older simulator and ten layers with the 9885 check for X-Plane 12. If these all pass unchanged, the typed identifier selects exactly the same conversion branches the integers did, which is the point of the change.